The offline diarizer has no test showing what happens when the embedding model emits non-finite values (NaN or infinity) for some or all chunks. We want it pinned down that such embeddings are kept out of the clustering training set, that every chunk embedding still ends up with a speaker assignment, and that the log reports how many embeddings clustering actually used. This matters because a single bad embedding could otherwise skew clustering or leave chunks without a speaker. Running these checks under sanitizers must also work.

The diarizer already reports a "Clustering will use N/M embeddings (NaN filtered)" line. What nothing checks is how that count relates to the real embeddings, or that non-finite chunks still receive a speaker id. I'll add a test to OfflineDiarizerManagerTest with exposeChunkEmbeddings turned on. It swaps the embedding model for two fixture variants: one that makes every embedding non-finite and one that makes only some of them non-finite. Both are loaded from the extraction fixtures folder. For each variant I count the chunks whose embedding256 values are all finite using std::isfinite, which needs <cmath>.

The expectations follow the intended behaviour. In the partial case, training uses only the finite count, and that count must be strictly between zero and the total. Otherwise the fixture isn't testing a mix. In the all-non-finite case, filtering would leave nothing to train on, so I expect the log to report the total over the total. That reads as a fall back to every embedding rather than an empty training set. In both cases every chunk's speakerId must start with "S", so filtered chunks are still assigned. I clear the log before each process call so the string check only sees the current run.

Sanitizer builds have a separate problem. The squaredDistance kernel uses target_clones, which relies on ifunc resolution, and sanitizer builds cannot resolve that. Rather than drop the AVX2 path, I'll move the body into an always_inline helper and build two entry points from it: one with target("avx2") on x86-64 and one plain. A static function pointer picks between them once, using __builtin_cpu_supports. This keeps the vectorised path without needing ifunc.